If I paste a pager number containing a blank into the cover page's user ID box, the box should keep only the digits, so "1 2" becomes "12". Only that number should then go out. Today typed keys are filtered but a paste may get through unfiltered, which could send a bad page.

The cover page's user ID box has a key filter that accepts digits only. It acts on typed keys, but the clipboard text of a paste probably goes straight into the line edit without that check. The right place to fix this looks like the shared form conventions, which install key filters on every form. There, a paste or a drop should pass through the same per-key filter one character at a time, as if it had been typed. That way the cover page and every other filtered box get the behaviour without each form needing its own paste handler. Other tests in the project exercise this at the convention level: digits, phone, decimal rules, undo, and line breaks.

For the cover page itself, I want a test that chooses the first entry, selects all in txtUserID, and sets the clipboard to "1 2". After paste() it should check that the box holds "12". It should then run tmrCoverPage_Timer() and check that exactly "012" was paged. That confirms the filtered text, not the raw clipboard, is what gets sent. The file needs QClipboard included.